The main Serimark window exposes its whole internal state as public members: m_bListening, m_bRealTime, m_strFilePath, m_nRecordCount, m_strDataPath, m_strMachineInfo and many more. The TCP server tests, and others, read these fields directly, and one test even writes the data folder path. Any change to how the window stores its state therefore breaks the tests. The window should offer a small read-only view of what it shows, meaning listening state, real-time state, the current file and its record count, the data folder and the machine info. Tests should use only that view, and none should reach into private fields.

Today CSerimarkDlg declares a block of public members "named as the window's state". That block includes m_bListening, the atomic m_bRealTime, m_nRecordCount, m_strFilePath, m_strDataPath, m_strMachineInfo and the paging fields m_nTop, m_nPageRows and m_vecSearchHit. The TCP server tests poll these directly from other threads while waiting, for example until m_nRecordCount equals 6 or m_bRealTime.load() is true. They also read m_strFilePath to count headers and check file size. One test, AFileThatCannotBeCreatedIsReportedByTheWindow, assigns to m_strDataPath so that the day folder becomes a file and creation fails.

The underlying problem is coupling. The record-related fields (file path, count, top, page rows, search hits) belong together, and I want to move them into a RecordList object the window owns. While tests name the raw members, that move can't happen without touching every test. So the window gets const accessors instead: IsListening(), IsRealTime(), MachineInfo(), MachineSN() and DataPath(), plus Records(), which returns a const RecordList& with Count(), Path(), Top(), PageRows() and SearchHits(). The old RecordList() accessor for the list control clashes with the new type name, so it becomes RecordListCtrl(). Pager() goes away because the paging state now lives in the record list.

I considered leaving the members public and making only new code use accessors. That keeps the coupling I want to remove. Making tests friends of the dialog would do the same. A read-only view is the narrower contract, and it is all the tests need apart from the one that writes.

That one test needs a different route. Instead of writing m_strDataPath itself, it calls a fixture helper, BlockDayFolder(), which does the same thing it did inline: it writes a file named "blocked" and points the day folder at it, so nothing can be created there. The helper probably goes through a test-only hook on the window or the fixture. I still need to check where it lives, but the test keeps its meaning. The comment about root moves with the setup.

IsRealTime() has to keep the current threading behaviour. It should wrap the atomic load, because WaitUntil polls it while parse threads set it. Records().Count() is read in WaitUntil loops too, as m_nRecordCount was before. So the accessor must not add locking that could deadlock with the UI thread, and it must not bring in new races. I'll make it return the same value the old field held. The header also gains includes for RecordList.h and SerimarkDialogs.h, and it drops the forward declarations of CDlgConnect and CDlgOptions, because the window now also implements IOptionsOwner. That needs the full dialog header.

Every use in the other test files switches too: the dialog tests, the search dialog tests and whatever else reads those fields. I'll search the project for each old member name. The tests should pin down that the values seen through the accessors match what the fields gave before. That covers the record count reaching 6 and then 7 in the shared recording, the path matching the ended file's name, the file size being 84 plus records times 4432, listening being false for the bad ports "", "abc", "70000" and "0" and for a port already in use, and machine info reading "KV-77 1.0" after churn. No assertion should change in strength, only in how it reaches the state.